The folder cursor still leans on the folder manager. Past the end of a folder's data it reports whatever the manager's own walk from the first block gives, stored blocks and unsupported types are written by the manager, and checking a whole folder goes through the manager too, reading every block a second time. I want the cursor to be the reading side's only walker of a folder's blocks. It should check whole folders itself, with the same statuses and byte counts the manager's walk gives today, and a block should be taken from the cabinet only once when files follow one another.

Today the cursor holds a `cabinet_folder_manager&` and hands it work in three places. In `write_part`, anything that is not deflate goes to `folder.write_data`, and that covers stored blocks and unsupported types alike. A range that begins at or past the end gets the status of the manager's `extract_data`, which walks again from the first block. And `read_block` lets blocks before `verified` be read again with no record kept. So the reading side has two walkers over the same blocks, and their statuses only agree because one calls the other. Checking a whole folder (`verify_folder`, whose documentation refers to `extract_data`'s statuses) probably walks through the manager as well. That means it neither uses what the cursor has already verified nor leaves anything behind for it.

I will make the cursor borrow only the `cabinet_folder_header` and do all three jobs itself. Stored blocks become simple: a block whose `cbData` is below `cbUncomp` is `CAB_ERROR_BAD_DATA`, so the cursor never reads past the payload. Any other block is written straight from `abData`. Any type other than stored or deflate returns `CAB_ERROR_UNSUPPORTED_COMPRESSION`. I could keep delegating these to the manager, but then the header could not be const. The cursor would also still depend on a second implementation whose errors it has to match by accident.

For the past-end status, and for a new whole-folder check, I need one routine that reads, verifies and expands blocks in turn. It takes a flag that asks stored blocks to hold exactly what they claim, and it can count the bytes expanded. A second routine runs that from the first block up to any end, and it also copes with a folder that has no blocks by seeking to where they would start. The public `verify(uint64_t&)` runs it over `cCFData` blocks. An `expands_whole` flag remembers success, so a second check costs nothing. The past-end status is the same walk over every block.

There is one subtle case: a range can pass over a block unexpanded. Such a block may still fail to expand, and a later past-end range or a check must then report it. The hostile cases pin this down. One is a first deflate block with an overstated size, where a range at 5 succeeds but 10+0, 0+1 and 12+1 all give `CAB_ERROR_DECOMPRESSION`. Another is an empty junk block that the range 0..3 never needs, while 3+1 ends in `convert_z_error_code(Z_DATA_ERROR)`.

`block_holding` needs an explicit block count instead of assuming `verified`. In `read_block`, only block `verified` short-circuits on a remembered failure. I will count every read in a `reads` member, exposed as `blocks_read()` so tests can check that following files read each block once. On the caller's side, `verify_folder` should get its cursor through a helper that reuses one already serving the folder. It gains `CAB_ERROR_OUT_OF_MEMORY` when `prepare` cannot allocate. The header comment should describe these statuses directly instead of pointing at the manager.

The tests compare the cursor against the manager walk it replaces. For every hostile folder and thread count, `verify` must return what `extract_data(0, UINT64_MAX)` on a separate stream returns. `CAB_ERROR_FOLDER_DATA_ENDED` and `CAB_ERROR_RANGE_PAST_END` count as success. `expanded` must equal the number of bytes that walk wrote. Both must hold before any range and again after all of them. A further test should count block reads for consecutive files on one thread and on several.